Every error message that names its origin is built by hand: each caller formats "%s: " with the module or algorithm name as the first argument. In CNV code the literal "CNV" is passed through "%s" again and again. This is repetitive, easy to get wrong, and clutters the throw sites. We want these messages built through one shared way of prefixing a name, with exactly the same text as before.

Today, writeReadCounts and readTargetWeights throw RuntimeError or InputError built from format_error with a "%s: Failed to open file %s: %s" pattern. The first argument is the constant "CNV". The close path in writeReadCounts does the same with "Failed to close file" and strerror(failed ? EIO : errno). Elsewhere the same shape repeats. The CNV output and panel helpers pass "CNV", TNcnv passes name.c_str(), and the filter code passes a.name.c_str() or who.c_str(). So the prefix is threaded through the varargs every time, and the callers have to keep the leading "%s: " and the argument order matched by hand.

I route these through named_error, which takes the name as its own parameter and then the message format and its arguments. Probably it takes a std::string, since callers like TNcnv can then pass name directly and drop the .c_str(). The format strings lose their leading "%s: ", and the remaining arguments keep their order, so the errno and EIO handling stays as it is. Where the shorter call fits, the readTargetWeights check collapses onto one line. Since named_error is used across several files, I still need to check that it exists and is declared in a header those files share, if this work is not adding it. A test should confirm that the messages are byte-for-byte the same as before, "CNV: Failed to open file <path>: <strerror>", and that the name-prefixed TNcnv argument errors also read the same.